The test code for the node-list builders reads and writes the FLAGS record by bare word numbers: 1 for thermal nodes, 24 for the old thermal list length, 25 for the node-copy list, 35 for the fluid list, and so on. A reader has to remember what each number means, and a typo such as 24 for 25 still compiles and may pass unnoticed. Tests in this file and in the other test helpers should refer to flag words by name, the way other code already does for the next-dynamic-core words. Test behaviour must stay exactly the same.

This fixture sets up each case through `alloc`, which writes ten FLAGS words by number. Word 1 gets the thermal node count, words 2, 3 and 4 get the linear, fluidic and radiative conductor counts, 24 the old thermal list length, 26 the submodel count, 28 dystor, 32 the fluid node count, 33 the mass-flow link count and 35 the fluid list length. The link-building path, the `lists` helper, `copy_list` and several tests then read words 24, 25 and 35 back. They pass them to SLKCTR, SFLCTR, LINCSP and LPCSCN, or use them to find the node-copy list at the tail of `gar_pcsthermalold`, where it runs from FLAGS(24) − FLAGS(25) + 1 up to FLAGS(24).

The trouble is readability and fragility, not behaviour. The meaning of each word sits only in comments or in the reader's memory. The ArraySizes line in `alloc` already mixes `s.lold`, `s.lfluid` and `s.dystor` with bare numbers. A mistyped 25 for 24 in `copy_list` would shift the list bounds and still compile. The fluid-model builder already uses named words for the dynamic core pointers (`FLAGS_NEXTDYNAMICCOREREAL`), so names are the direction the code is heading.

I will use one set of named constants, `fw_numthermalnodes`, `fw_lenpcsthermalold`, `fw_lennodecopylist`, `fw_lenpcsfluid`, `fw_dystor` and the rest, each equal to the word number it replaces. I could define file-local constants in each test, but that would repeat the mapping in every file and let the copies drift apart. I could also rename only the three list-length words this file reads most often, but that would leave the `alloc` block half numeric. The shared names must go everywhere FLAGS is indexed in these tests: the random-PCS `set_flags` and its shrink loop, the fluid-model and network builders, and the load tests, including words 5, 11, 13–15, 17–20, 27, 29, 36 and 40. The old `FLAGS_NEXT...` spellings should move to the new `fw_` names so there is a single convention. I still need to confirm these constants are declared somewhere all the test sources include, and that their values match the numbers exactly.

The risk is in the mapping itself. Word 3 is fluidic and word 4 is radiative, not the order a reader might assume. Word 2 is linear, and word 5, which this file never touches, is the view-factor conductor count. Swapping two of these would quietly change the layout. In the random-PCS shrink loop, the `word` variable becomes an enum-like value compared with `==`. That works as long as the constants are plain integers usable in an initializer list of `int`. The longer names push some calls past the line limit, so SLKCTR, LINCSP, LPCSCN and the `copy_list` loop get rewrapped without any change to their arguments.

Several things stay put. The `core(kTiedList)` handling, the `ASSERT_GE` bound on free space before the copy list, and the status expectations such as 11 for out-of-space all stay as they are. So does the tied-group expectation of a copy list length of 9.

No new test is needed. The existing suite is the check, because any wrong constant value would change list lengths and break assertions like `copy_list()` returning {9, 2, 6, 1, 7, 1, 2, 3, 5}, the load test's node-copy length of 2 and 6, and the least-lengths test that shrinks each nonzero one of the four length words by one. If they all still pass unchanged, the renaming kept every word number.